A pin on the board, meaning a place on the wheel (an arc, a pocket or a dealer's distance) marked to be tested on later spins, lives only as long as the board does. Close the board and it is gone. A place found in one session therefore cannot be checked on the sessions recorded after it. Pins should be kept in the notebook with their wheel. They should leave with it when the wheel is deleted and come back with it when that deletion is undone. A damaged notebook must never let a stored pin count spins against a place the wheel does not have.

Today the notebook stores wheels, sessions and the chunks of numbers in each session, and nothing else. `requireShape` probes those three tables to decide whether a file is a notebook. `deleteWheel` captures the wheel's info and its sessions with their spins into a `DeletedWheel`, and `restoreWheel` writes them back. A pin, which holds a `Suspect` plus the spin count it was made after, has nowhere to be kept. That is the whole cause: a place found in one session cannot be followed into the later ones.

I'll add a `pins` table as a new migration step, which raises `SchemaVersion` to 3. Each row holds the suspect's fields (`distances`, `start`, `width`, `reading`, `hot`), `pinned_at` and `created_at`. It references the wheel with ON DELETE CASCADE. `requireShape` gains a probe selecting every pins column, so a file carrying a wrong table by that name is refused like any other foreign file. On the C++ side, a `PinMark` will pair the suspect with `pinnedAt`, `createdAt` and an `id`. The notebook needs three operations: `pins(wheelId)` oldest first, meaning ordered by id; `addPin`, which checks the wheel exists through `wheelInfo` inside an IMMEDIATE transaction so a missing wheel reports NotFound; and `removePin`, which uses `requireChange` so a pin that is already gone also reports NotFound.

Reading needs care. A pin's `start` and `width` index the 37 cells, and a value out of range could reach a count and index past the wheel. So a single `readPin` helper checks every row before building a `PinMark`. It accepts start from 0 to 36, width from 1 to 36, a reading between `EvenSpins` and `AllSpins`, and a non-negative `pinned_at`. Any row outside that throws `NotANotebook` with a message telling the user nothing was read or changed and to go back to a backup. I prefer refusing the whole read to skipping the bad row, because a silently dropped pin would look like the user's own deletion. Width stops at 36, not 37: a suspect covering the whole wheel tests nothing.

Deleting a wheel already relies on the cascade for its sessions. Pins would vanish the same way, so `DeletedWheel` gets a `pins` member, defaulted so existing aggregate initialisations still compile, and `deleteWheel` fills it before the DELETE. `restoreWheel` has to put them back with their ids. Otherwise anything holding a pin id, such as a board that knows the pin, would lose track of it after an undo. For that reason `insertPin` is shared between `addPin` and restore. It binds the id only when it is non-zero and leaves a NULL otherwise, so AUTOINCREMENT assigns a fresh one. It returns the last rowid either way. AUTOINCREMENT matters here: a removed pin's id is never handed out again, so a stale id cannot point at a newer pin.

The pin header needs `operator==` on `Suspect` and `PinMark` so that `DeletedWheel` keeps its defaulted equality. The board side, which probably lives in a separate book of pins following the session, has to load and save through these calls. That part needs a look where it lives.

Tests should cover the following. A pin round-trips through add and `pins`. Removing a pin twice gives NotFound, and so does adding to a missing wheel. Deleting a wheel and restoring it brings its pins back with the same ids, and the restored `DeletedWheel` compares equal. A hand-corrupted row, for example a start of 37 or a width of 0, makes `pins` throw NotANotebook. An older notebook migrates to version 3 with an empty pins table.